The About box in Ranvel Editor is built inline inside the main window's "about" handler. It is a bare dialog holding the version string, a date label and an OK button, with the version and date hard-coded as constants at the top of the main window source. This mixes unrelated UI into an already large file and makes the About box hard to extend or test on its own. The About box should become a standalone, reusable dialog that the main window simply opens. Users should still see it titled "Ranvel Editorについて".

Right now MainWindow::show_about builds a QDialog by hand. It sets the object name "ABOUT_DIALOG" and the window title, and adds a QVBoxLayout. Into that layout go a QLabel with VERSION_TEXT, a QLabel with DATE_TEXT, and a QDialogButtonBox whose Ok button is wired to accept. The version label gets a bold font 4 points larger. VERSION_TEXT ("Ranvel Editor 1.04") and DATE_TEXT ("2013/04/12") are file-scope constants that nothing else in the main window needs. The main window source is long, and this dialog has no reason to live in it.

I'm moving the dialog into its own class, AboutDialog, in editor/about_dialog.h with a matching source file. show_about then just constructs it with the main window as parent and calls exec. The two text constants go with it, and so does the QDialogButtonBox include, which the main window no longer uses. I could instead have pulled the body into a free helper function. A QDialog subclass is cleaner, though: it matches how Qt dialogs are usually built, lets the dialog own its widgets, and can be created directly in a test. The new file has to be added to the build, probably the project or CMake source list, which still needs a look.

The behaviour users see should not change. A test should build AboutDialog and check the object name "ABOUT_DIALOG", the title, and that the labels show "Ranvel Editor 1.04" and "2013/04/12". It should also check that pressing OK accepts the dialog. Any existing test that finds the dialog by object name should keep passing.